Converting a MIDI file to an output format reads the user's file several times. It is checked up front, then each enabled pre-pass (pitch bend to notes, fit to 16 channels) loads it again and writes a working file. Then the converter loads whichever file came last. Ringtone conversions leave working files behind that nobody needs, and a file that cannot be read is handled in several places. The file should be read once. The passes should work on that song, and a working file should be written only for output types that really read from a file.

Today `ConvertToOutputFormat` calls `CheckMidiInputFile` with `MidiFileLoader::kMaxFileLength` to refuse a damaged or oversized file. Each pre-pass then goes through `RunPrePass`, which builds its own `MidiFileLoader`, loads the path, applies the change, saves the song under `kPitchPassFile` or `kChannelPassFile` in the work folder and repoints the path at it. The converter then loads that path once more. With both passes on, the song is parsed three or four times. A pitch-pass file is left in the work folder even when the channel pass replaces it as the source, and every ringtone type writes working files it only reads back.

I want the dispatcher to own a single `MidiFileLoader`. If `Load` fails, the conversion ends there, and the read failure is reported once, naming the file. I still need to confirm that `Load` really does report this. I also need to confirm that a true return guarantees `Tune1()` is non-null, because I dereference it for the passes. `ApplyPitchBendPrePass` and `FitTo16ChannelsPrePass` become plain operations on a `MidiF1Data&`, and a small driver runs whichever the settings ask for. Only the copy and the AIFF and WAV exports actually read a file. For those three, the song is saved once, under the name of the last pass that ran, and that becomes `request.source`. No pitch-pass file is written when the channel pass follows it. For every other converter the song is handed over in memory.

An in-memory song is not quite what the converters used to get. Before, a passed song had been saved and reloaded, and the converters have always read it with a master volume. So after any pass I call `EnsureMasterVolume(0)` to keep their input the same. When no pass runs, nothing changes and the source stays the user's file.

The converters need a way to take the song. Each ringtone entry point gets an optional `MidiFileLoader*` that defaults to null, so other callers are unaffected. `LoadSong` adopts the tune through `TakeTune1`, keeping the file length and original format, and falls back to loading the path when no song is given. `RunConverter` and the melody-mail path forward the pointer, and melody mail passes it on to `ConvertToMfi`. `WavOnly` and `WrongType` convert no tune, so they run before any read with a null song. That means they no longer go through the up-front check, which is fine because they never read the tune. I can also drop the `smf_checks.h` include, but I still need to look at whether the removed length limit is enforced by the loader itself.

For edge cases: junk input must be refused before any pass and must leave no working file. A failed save of a pass file leaves the source as it was, as before. The later cleanup that removes pass files for successful non-copy conversions stays as it is, though for ringtone types there will now be nothing to remove.

The dispatcher test should pin down several things. With both passes on and the copy type, the output must match the channel-pass file, and the pitch-pass file must not exist. For ringtone types such as 3, 4 and 14, the output must be written and neither working file may be created. Junk input must convert to 0 with no channel file. The fit-to-16-channels test has to move from path-based calls to loading a tune and passing it to the pass directly.